Hot loops in interpreted programs are slow. Every run of a line goes back through the full statement analyser, even when it is an assignment, NEXT, IF, WHILE, GOTO, GOSUB or RETURN that has already run many times. These common statements should run much faster. Results, errors and tracing must stay exactly as they are today.

Today Run_Lines hands every non-empty line to Analyse_Ligne_Du_Source on every pass. That re-parses the statement text and re-resolves variables even though the fast path has already recorded expression plans. I want a compiled form of each line to be tried first. It returns true only when it did the whole statement, and otherwise hands the line back untouched, so the ordinary path still owns every error and edge case. I skip it when Trace_On is set, so the "->line=" trace output keeps coming from the ordinary path, and when Reference_Mode() is active, so differential comparison against the literal engine stays meaningful. After a compiled line I check Terminate_Requested and Stop_Requested, then step Current_Line and reload Current_Text myself, stopping past Last_Line.

Compiled lines cache variable indexes. Anything that rebuilds the variable table has to invalidate them, so Init_Analyseur_De_Ligne bumps Variables.Epoch, and other places that clear or rebuild the table probably need the same bump. Tests should pin down that compiled runs match the reference mode, including guards that fail when a variable changes kind or a value would raise an error.